When a reader is unplugged and plugged back in while a card object from the old slot is still alive, the card connected in the new slot must report each card reset exactly once. The old card object must stop answering and fail as having no token, without disturbing the new connection.

The slot is probably found by reader name, and reset tracking hangs off a monitor tied to that slot. That raises a concern for a reader that comes back under the same name. The old card object keeps the old slot's monitor, so it might reach the new slot and answer for it. Dropping it might also tear down, or double up, what the new card relies on. The new card could then miss a reset or see one twice. I still need to check how the slot and monitor are looked up and shared per name.

The test I want pins the sequence end to end. It connects a card, removes and re-adds the reader, inserts a card and connects again. A reset query on the old card must throw NoSmartcardError with "Unable to start session: Token not found". Then the old card is released. The new card must report no reset at first, exactly one after memory::resetCard, and none on the next query.